Every loop that drives a capture/playback device (the test-signal tool, the benchmark, the free-running timing check) hand-writes the same select, dequeue, copy-picture, queue and ALSA write steps, and each copy behaves a little differently. One never rewrites audio after an underrun; two copy pictures without checking the buffer index. The device class should own these steps so every loop behaves the same.

Right now each loop builds its own fd_set, calls Board's Select with a fixed two-second timeout, fills a v4l2_buffer and issues VIDIOC_DQBUF and VIDIOC_QBUF through Board's Ioctl, then calls PcmWritei. They have drifted apart. The test-signal loop retries after EINTR, bounds-checks buf.index and rewrites the audio frame after -EPIPE. The benchmark and free-running loops skip on any select result of zero or less and memcpy into their buffers without checking the index. The free-running loop only calls PcmPrepare after an underrun and drops that frame. I want three methods on the device, one per step, used from the device thread. The wait reports 1, 0 on timeout, or -1 with errno. It picks read or write select from isInput. When select fails with anything but EINTR, it still tries the dequeue, because a device may answer it anyway.

The queue method copies only when the index is inside the list. It clamps the copy to the mapping's length but reports the full byte count as bytesused. A null picture means requeue unchanged. The header needs linux/videodev2.h for v4l2_buffer. Tests should pin down the three return codes of the wait, the out-of-range index path, and that an underrun is followed by a prepare and exactly one more write.